When an all-electronic receipt is saved, the bill's 税额 comes from the tax total typed in the window instead of from the lines actually recorded, so the bill's tax can disagree with its own lines. In the test fixture the window says 40.27 while the lines' taxes add up to 23. A bill's tax should always be the sum of its lines' taxes, on this path as on the others. Saving an all-electronic receipt should also report success or a refusal the same way the other ledger commands do, not as a bare message string.

Right now the all-electronic save is reached as receipts::SaveAllElectricReceipt and returns a QString: empty means saved, anything else is the refusal text. The fixture in this test fills in taxText, "40.27", and the stored bill's 税额 echoes it. So the amount written to 票据 is whatever the window's tax total says, with no check against the lines that go into 票据开票数据. Nothing stops a bill whose total tax disagrees with its lines. The bill total is already treated as the sum of its lines, as the comment about the contract record notes, and tax should follow the same rule.

I want 税额 derived from the lines on every path that issues a bill: without printing, all-electronic, and finishing a printed receipt. I will not add a check that refuses a mismatching window total. The window's figure can simply be ignored. Deriving the value removes the mismatch, and refusing would only give the user a chance to type the wrong number again. Once nothing reads taxText, the fixture stops setting it, and the expected bill row changes from 40.27 to 23, the sum of the two lines' taxes in this fixture. The sum should be done in the money type, not in doubles, so a tax like 34.51 keeps its exact value.

At the same time the save moves into the ledger as ledger::SaveAllElectricReceipt. There it should return the same kind of outcome the bill commands already give, a Done that is true on success and otherwise carries a refusal with a kind and a message. reissueBill, voidBill and collectBill have already gone from throwing BillChanged or Refused to returning that value, and recordReceiptWithoutPrinting now returns something testable for truth with a message(). Keeping a QString-returning save next to those would leave two ways of reporting one thing. I could keep a thin receipts:: wrapper that turns the result back into a string, but callers should probably move to the ledger call instead, so I will leave no wrapper.

The tests still want to compare against an empty string and read the message, so a small test support helper, refusalText, turns an outcome into its refusal text, or an empty string on success. The shared fixture file and the receipt-command tests use it too, for the custom-receipt path as well. The two places to keep working are the refusal for a second save of the same ticket, which must still write no extra 票据 rows, and the refusal for a plan line that does not match, which must leave 票据入库单 and 票据 empty. Both now go through refusalText and must still give non-empty text.

Edge cases: a line with zero tax has to count as zero in the sum, not be skipped. A receipt with no plan lines still records the bill total against the contract plan. The preissued second ticket with type code 99 must still come out with no collection fields and 预开 set. I still need to look at how the other two paths compute 税额 today, and whether the print windows still fill taxText for anything other than display.

For tests, this file pins the exact stored row with 23 as 税额, and that the type code, lease period, invoice code and mobile fields pass through unchanged. A separate data-driven test in the receipt commands covers all three paths. It gives lines taxed 34.51 and 0 and checks that the bill's 税额 reads 34.51. That shows the sum is used everywhere and the window value is never the source.